When two copies of the add-on run on the same home, they share the sign-in kept in settings.json, but each one renews and stores its tokens as if it were the only copy. Refresh tokens rotate and can be used only once. So if one copy renews, the other is left holding a spent token, and its next renewal fails or wipes out a good sign-in. The copies need to stay in step. A sign-in, renewal or sign-out made by one copy should be picked up by the others, and no refresh token should be used twice. A renewal still in flight when the add-on quits should also not be thrown away.

Today the manager keeps its own StoredSignIn of access token, refresh token and e-mail. It runs one renewal at a time within a process, and later comers take the first renewal's result. Nothing ties that to other processes. Each copy holds its own view of settings.json and writes its tokens regardless of what another copy put there. Once one copy rotates the refresh token, the other's copy of it is dead, and using it again is the double use the rotation protects against.

I'll give StoredSignIn a generation that mirrors Settings::signInGeneration. Settings::SignInOlderThan orders sign-ins: a higher generation wins, and at equal generation different tokens win too, which covers files from an earlier version that have no generation. The manager writes each change of its sign-in itself as the next generation. Renewals are serialised across copies with a lock file beside the settings, held until the renewed sign-in is written. Before renewing, before giving up on a refused renewal, and before checking, the manager takes a newer sign-in from the file instead. CheckAuth, when signed out, first looks for a sign-in another copy saved. A renewal, an e-mail update or an ending never overwrites a newer sign-in. A sign-in or sign-out the user makes does overwrite it, and that sign-out also revokes the newer sign-in it displaced.

Edge cases include a sign-in that arrives and is then replaced before it is kept. Its tokens must still be revoked, even if its work was cancelled, hence RevokeUnkept with a bound of about a second. A renewal already sent to the service when quitting begins gets a short grace to be answered and stored. A file sign-in whose token redaction can't register is not taken. Tests should pin down the ordering table and that a save keeps a newer sign-in from the file.